The solver searches the same ground twice around the stock. After a card is taken from the middle of a pass, the waste sits off the round of clicks. From there, clicks lead on to the rest of that pass and then onto the round. Yet the seen-positions table treats each waste size as a separate position, so positions that only clicks reach from one already searched get searched again. Such positions should count as seen, and no win should be lost. It must be possible to switch this off with `--no-stock-reach`, so a benchmark can show the verdicts do not change.

Today `fingerprintOf` hashes six words into a 128-bit fingerprint: the columns in a fixed order, the foundations with the stock, and the reserve. The last word also holds the waste, but only when the position is off the stock round. Every on-round waste size hashes to 0, so the whole round already collapses into one entry. An off-round position gets its own fingerprint for its exact waste size. `SeenPositions` is an open-addressing table of these fingerprints. An all-zero slot marks it empty, which is why `fingerprintOf` nudges an all-zero result to b = 1.

The waste is the gap. Clicks from an off-round position with waste w reach w+3, w+6 and so on while the stock lasts, then the whole round. Everything those positions can do, the first position can also do after more clicks. Yet each one hashes differently, or hashes to the round, and so is searched again. The reverse does not hold: the round never shows the cards of that pass. So an off-round position seen after its round twin still needs searching. The relation runs one way, and an equality-only table cannot express it.

I key the table on a fingerprint of everything except the waste, which means hashing the same words with the waste word forced to 0. Each slot then carries a 32-bit mask with one bit per waste size that clicks reach from some position inserted there. A position counts as already seen when its own waste bit is in the mask. Otherwise it is inserted by OR-ing in the bits its clicks reach. The reachable sizes depend on the number of cards left in the stock. There is the bit for all of them turned, plus every multiple of 3 below that. For an off-round position I add its own waste stepping by 3 below the card count. With the reduction off, an off-round position contributes only its own bit. On-round positions still mark the whole round, which keeps the old behaviour of fingerprint equality.

I could insert one fingerprint for each reachable waste size, or probe several candidate predecessors on each lookup. Both multiply table work, while the mask does it in one probe. I store 64 + 32 bits of fingerprint beside the 32-bit mask, so a slot probably stays at 16 bytes. The cost is a higher collision chance than 2^-128, which I accept. A zero mask now marks an empty slot, so the all-zero fixup goes away. `grow` no longer goes through `insert`, and so no longer resets `size_`. It rehashes with a shared `slotOf` lookup, and `size_` counts slots, not positions. The 128-bit `fingerprintOf` stays public with its old meaning, so I wrap a helper that takes the waste word. The header comment needs "and back", because equal fingerprints now mean two-way reachability by clicks.

Elsewhere, `insert` takes a `Position`, and the constructor takes a `stockReach` flag. `Pruning` gains a `stockReach` field that defaults to on. Both searches must build their seen tables from it and pass positions instead of fingerprints. The CLI needs `--no-stock-reach`, its usage text and the list of reductions switched off. The test's no-pruning constant needs a third field, and the man page probably needs a look too.

A test should take a real off-round position and check the following. After it, the round (waste 0) and a later size in its pass count as seen. Another off-round size and an earlier size in the pass do not. Inserting the round first, waste equal to the card count is seen, but the off-round position is still new. With the reduction off, the off-round position and its round twin are both new, and a repeat of the first is not.